Jobs that ask for more than one input structure (IOp(27) of 2 or more, with redundant internal coordinates on) are refused outright with "More than one input structure is not available." Several structures should be read one after the other, each with its own redundant-coordinate list and edits. Only what is truly missing, the transition-state structures between them, should be refused. That lets the reading of the structures work and be checked on its own.

Today molopt treats any units digit of IOp(27) above 1 as "multi". With redundant coordinates on, it refuses the job with the unsupported multi-structure message before anything is read. Redundant-coordinate setup makes a single RedSet. Its newmol both resets switch 14 and the G matrix and clears /Mol/, /ZMat/ and /ZSubst/. So a second structure would land on the first one's atoms and list. I plan to record the count as NStruct, clamped to 1..4, drop that refusal, give each structure its own RedSet slot, and split the clearing out so it can run between structures. The transition-state refusal comes later, once the structures are read.

In this test, each case gets a count of copies of the water input, default one. Two copies with 27=2 should reach "Transition-state structures between input structures are not available." So should three copies with 27=3. Only two copies with 27=3 should run out of input with "End of file in GetChg." The other refusals keep their messages.